The scripted-game test files repeat the same boilerplate. Each one has a long list of single-name using-declarations for the testing_support helpers. Each test builds its own ScriptedGame. Scene ids such as the main menu (4), first splash (1), end scene (5) and game over (9), and the guard and player state numbers, are copied in as bare integers. If the game renumbers a scene or a behaviour state, these tests silently check the wrong thing. The tests should read the ids from the game's own definitions and share one way of setting up the game. Then the test bodies say only what they are actually about.

Right now this input-script test file declares ScriptedGame and ScriptRun by hand. Each TEST body starts with its own `ScriptedGame game;`. The file fixes kMainMenuId at 4 and kFirstSplashId at 1 as literal numbers. The first test also spells out `testing_support::TestLevel` and `testing_support::LevelObject` in full, sets options.scene to 6 and options.frames to 80 field by field, and the malformed-script test calls `testing_support::FileExists`. The other scripted test files, for guards, level rules and controls, have the same pattern, with even longer using lists and their own copies of kGameOverId, kGuardIdle and similar values.

The real risk is the magic numbers. A scene id of 4 means "main menu" only as long as the scene manager numbers it that way. The game already has scene and behaviour-state constants in scenes/SceneManager.h and gameplay/BehaviorStates.h, so I'll derive kMainMenuId and kFirstSplashId from scene_id::kMainMenu and scene_id::kSplashCorvan. I'll keep the local names so the test bodies don't change.

For the repeated game object, I'll use the shared ScriptedGameTest fixture, which holds the `game` member. Here I'll alias it as InputScriptRunTest and switch the tests to TEST_F, as the level-rules class will also derive from it. Keeping a per-file alias, rather than renaming every test suite, keeps the suite names and the test filters people use stable. A single `using namespace testing_support;` replaces the individual declarations. This is test-only code, so a blanket namespace import costs little and keeps the files uniform. The first test's option setup becomes `ScriptedGame::From(6, 80)`. Its level 6 stays a literal here, unlike the controls file, which drops its kLevelId. The script, the headless comparison and the later `options.headless = false` stay as they are. Since From returns a mutable Options, that later assignment still works.

Behaviour must not change. Each TEST_F gets a fresh fixture instance, and with it a fresh `game`, just as the local variable did, so files and the user directory are still per test. The malformed-script test still expects exit code 2, the "run1.qinput:3: unknown token 'JUMP'" message, and no state1.log. The deterministic-log and record/replay comparisons are untouched. One thing to check: the using-alias and the fixture have to live outside the anonymous namespace, or at least gtest has to accept the alias name for TEST_F. That is fine because the alias is a type name at file scope.

Nothing new needs testing. The existing assertions are the check. If scene_id::kSplashCorvan or kMainMenu did not map to what the tests expect, the splash-skip and menu assertions would fail, and that is exactly the coupling I want. The other suites get the same treatment alongside this file.